When the storage migration copies the data folder, a successful copy immediately clears the "copying" status. If the program crashes before the copy is checked and the configuration is switched to the new folder, the next start treats the move as finished instead of cleaning up an unfinished copy. The status should stay "copying" until the migration itself has finished.

Right now moveFolder awaits NativeTool::copyFile and, on "ok", sets the copy status to "ok" at once. After that it handles "kill", keeping "cancel" if the entry was already "cancel" and setting "kill" otherwise. For the storage migration this is too early. It still has to compare the target against the source walk and switch the configuration, and a crash in that window leaves an "ok" entry with the work unfinished. I don't want to change what moveFolder means for its existing callers.

So I'll move the copy and the kill/cancel handling into a new copyFolder that returns the same results but leaves the entry alone on success. moveFolder becomes a thin wrapper that calls copyFolder and sets "ok" only on "ok", returning the result unchanged. The migration code can then call copyFolder and set the status after its own check and switch. The header comment has to describe the new function. A test should kill the child process at the "checked" and "switched" steps and confirm that the next start cleans up or keeps the right folder.